In the general settings tab, the code that pushes a toggle or combo-box choice back into the settings object uses hand-written lambdas that capture `this` only to reach `settings_` through a member-function pointer. This is noisy and makes the intent less clear. The control-to-settings write path should be expressed more directly, with no change in what the toggles and pickers do.

Today `makeToggle` connects `QCheckBox::clicked` to a lambda that captures `this` and `set` and calls `(settings_.*set)(on)`. `bindOptions` does the same inside its `activated` handler. There it first maps the index back to an `Option` through `Option::fromRawValue` on the item data, and only writes when that returns a value. The `this` capture exists only to reach `settings_`. I can bind the setter to the settings object once with `std::bind_front(set, &settings_)`, which needs `<functional>` and C++20. For the toggle, the bound callable can be the slot itself, because `clicked(bool)` supplies exactly the one argument the setter takes. For the picker I keep a lambda, since the lookup and the empty-optional check still have to happen. It now captures `&picker` and the bound `write` instead of `this`.

Behaviour should not change. The connection context is still `this`, so lifetime handling stays the same. The reverse connections from `changed` back to the widgets, with their `QSignalBlocker`, are left alone. A test should pin down that clicking a toggle updates the matching setting, and that activating a picker entry stores the selected option. It should also check that an entry whose data does not map back to an `Option` writes nothing.